Pictures that code needs to draw into or modify are currently allocated through QImage's ordinary heap path. For large images this is wasteful and fragile. We need a way to make a blank RGB32 picture of a given size, and a writable copy of an existing picture, both backed by the project's large-buffer allocator. When the size is invalid or allocation fails, the result should be a null picture rather than a crash.

Right now this file already wraps externally owned memory in a Picture: PictureFromPixels releases a format::PixelBuffer and hands it to QImage with a cleanup callback. There is nothing comparable for making a fresh picture. A plain QImage constructor or QImage::copy allocates through Qt's normal heap, and for very large frames I want the imaging::LargeBuffer allocator instead. I plan to follow the same external-buffer pattern. I allocate a LargeBuffer on the heap, sized as width * 4 * height, with the stride computed as qsizetype so the multiplication doesn't overflow int. I pass the LargeBuffer to QImage as the cleanup info and delete it in a lambda cleanup function.

For edge cases, non-positive dimensions return an empty Picture. If the buffer tests false after allocation, I delete the wrapper and also return empty. The copy routine builds a new picture of the source size. If that fails it returns null; otherwise it memcpys width * 4 bytes per row. Copying row by row means a padded source stride is handled correctly. This probably assumes the source is a 32-bit format, which callers should keep in mind. Tests should check that zero and negative sizes give null, that the copy is pixel-equal and writable, and that changing the copy leaves the source untouched.